Tests that depend on the kernel stamping received packets at arrival are racy. The first socket on a system that asks for receipt times only switches stamping on through deferred kernel work, so a receive made soon after can be stamped when read instead. The server socket test works around this with a private probe and a wait loop, but if the wait runs out it carries on and later fails on timing with a misleading message. The keeper tests whose reply port asks for receipt times have no guard at all. Both should wait reliably and fail clearly.

Today the server socket test file has its own helper, KernelStampsOnArrival. It opens a loopback datagram socket with SO_TIMESTAMPNS, sends itself one byte, leaves it unread for 20 ms, then reads it and checks whether the SCM_TIMESTAMPNS stamp is under 10 ms after the send. If it is, stamping happened at arrival. In AReceiveGivesWhenTheKernelReceivedTheBytesNotWhenTheyWe..., when receipt times are noted, the test calls this in a loop until it returns true or five seconds pass. The loop's result is ignored. If the deadline passes, the test goes on and fails later on a timestamp comparison, which points at the socket code instead of the kernel not being ready.

The keeper tests need the same guarantee. Their reply port asks for receipt times, and the fixture's SetUp makes a first fetch right away. If that runs before the kernel's deferred switch, the receipt times it sees may be read times. Copying the probe into a second test file would leave two versions to keep in sync. So I am moving it into test support, in a header I include from both places. It will probably keep the probe and deadline together and return whether stamping on arrival was seen, so each caller can wrap it in ASSERT_TRUE. That turns a silent timeout into a failure at the point of the wait, with the cause clear. The socket headers and clock includes this file used only for the probe should be checked and dropped if nothing else here needs them.

There are ordering details. In the keeper fixture, the wait should come only after the keeper's server socket is active, because that socket's request for receipt times is what starts the deferred work. I will assert ServerSocket1->Active() first, then wait, then do the first fetch. In the server socket test the wait stays inside the noted branch after Listen(), so the case without receipt times is unchanged. The probe also asks for timestamps itself, so on a fresh system it can start the switch too. That is fine, because the loop keeps retrying until the deadline. The 20 ms hold against the 10 ms bound needs to stay in the shared version so the check still tells arrival stamps from read stamps.

For testing, the server socket test should still pass with and without receipt times. A failure in the wait should now show up as an assertion at the wait and not as a wrong-timestamp mismatch. The keeper fixture should reach its first fetch only after stamping is confirmed. This should make those tests stable on a machine where no other socket has enabled timestamps yet.